In the reminder editor, stepping the minute wraps inside the hour: one step past 09:59 gives 09:00, not 10:00. For a one-time reminder it also never moves into the next or previous day. So setting a time near the edge of an hour or a day takes extra steps and goes wrong easily. Also, a one-time reminder can be saved at a time that has already passed. It then never rings, and the user does not notice. Stepping should carry over the way a clock does, and saving a one-time reminder in the past should be refused, with a spoken warning.

Today `Change` handles `I_MINUTE` like the month, day and hour fields: `WrapIn(f_.minute, step, 0, 59)`, with no link to the hour. `KeyPlay` packs the fields with `PackRemindTime` and saves them without checking whether a one-time reminder can still become due. Both are gaps in the editor. Reminders restored with their recording time, which may already be past, make the second gap worse, because the user is meant to set those again.

I'll move minute stepping into its own `StepMinute`. It adds the step to the raw minute, wraps the minute, and if the raw value left 0..59 it moves the hour by one in that direction, wrapping 0..23. Only a `REMIND_ONCE` reminder carries past midnight into the date. Repeating reminders are defined by hour, minute and weekdays, so for them a plain hour wrap is right. For the date I won't stretch `WrapIn` on the day with `MaxDay()`, since that would stop at month and year ends. Instead I fill a `struct tm` at noon on the day ±1, run it through `timegm`, and read it back with `gmtime_r`. That normalises month and year without time-zone or DST shifts. If the result falls outside `kFirstYear`..`kLastYear`, the date stays put, although the hour has already wrapped. That is an accepted oddity at the ends of the range. The existing `std::min(f_.day, MaxDay())` still runs after.

In `KeyPlay`, a once reminder whose `RemindDueTime` from `BTime()` is -1 gets the time-passed phrase and returns without saving. I need to confirm that phrase exists and is sensible. Tests should check these cases. A once reminder at 23:59 on 31 December, stepped +1, becomes 00:00 on 1 January of the next year. 00:00 on 1 March, stepped −1, becomes 23:59 on the last day of February. A weekly reminder at 23:59, stepped +1, becomes 00:00 with its weekdays unchanged. A past once reminder is refused, and a future one saves.